The path length of 260 units (MAX_PATH) is written out as a bare number in several places: the shell folder buffer, the folder-listing name field, the path text buffer, and the default target buffer. These copies can drift apart. The value should be defined once and checked against the SDK.

In this header, the SHGetFolderPathW comment describes its buffer as 260 units. FindData::name is declared as char16_t[260]. The path text buffer and the default target size elsewhere repeat the same 260. Each is the same MAX_PATH limit, but nothing ties them together. If one is edited alone, a buffer handed to SHGetFolderPathW or filled by a folder listing could be smaller than the platform assumes.

I want one named number, kMaxPathUnits, in platform/types.h. That header already holds the Win32-shaped numbers, and the real Windows build checks those against the SDK. That check makes it a better home than a constant in text_buffer.h. This header then uses it for the name array and in the comment, and the other places refer to it too. The text buffer header now has to include types.h. The SDK check probably needs a new entry comparing the constant with MAX_PATH. A test could pin sizeof(FindData::name) and PathBuffer's capacity to kMaxPathUnits. The layout of FindData should not change.